The static factories on the reply composer, initWithMediaId and initWithCommentId, return raw owning pointers made with new. Callers must remember to delete them or give them a parent. The factories should hand back clear, automatic ownership, so that a caller that drops the result cannot leak the widget.

Today MediaDetailReplyComposeController::initWithMediaId and initWithCommentId each return `new MediaDetailReplyComposeController(id, Medium/Comment)` as a bare pointer. The constructor's parent defaults to nullptr, so nothing owns the object. [[nodiscard]] catches a result that is thrown away outright, but it cannot show who should free a result that is kept. The sibling factories on the report composers, the activity comment composer, the welcome detail controller and the media detail controller share the same shape. I'm changing them all together so ownership reads the same everywhere.

Returning std::unique_ptr and building it with std::make_unique makes the ownership part of the type. The header needs <memory>. The return type is spelled out in full. Leaning on Qt parenting is the other option the code suggests, but these factories take no parent argument. Every caller still needs a look, most likely push/present sites. They must either keep the unique_ptr or call release() when handing off to a parent or a navigation stack, so the object is not deleted twice. A test should pin down that each factory returns a non-null controller with the expected mediaType and title ("评论" for a medium, "回复" for a comment).